The link-drag label (the release point plus the titles and tags a drop finds) lives in one process-wide global. Every test fixture has to reset it by hand, and state can leak between drags. It should belong to the main view that runs the drag, so each owner keeps its own label and tests can supply theirs.

Right now a global `g_linkLabel` is declared beside the link-drag state. The mouse dispatcher's `LeftRelease` writes the release point into it and then passes it to `DropLinkDrag`, and tests also read and write it directly. `DropLinkDrag` already takes the label by reference, so the global is only a convenience, not a real need. Its cost shows in the case-ops fixture, which has to reset it in setup. I'll add a `linkLabel` member to `CMainView`, which means its header must include the link-drag header. `LeftRelease` will use `view.linkLabel`, and the global's definition and extern are dropped.

This test file's panel fixture goes through `g_mainView->linkLabel`, because its drops stand in for what the main view would do. The link-drag tests get their own `label_` member instead. Those tests should confirm that release coordinates and titles land on the label that was passed in. They should also confirm that a drop on the right bar still ends the drag and toggles the element once.